Each deconvolution stage keeps three working arrays of grid_length + 2 doubles alive at once: the intensity on the grid, its standard error, and the instrument transform. On long grids this is the stage's largest memory cost, and it limits how fine a grid a run can afford. The wanted outcome is a stage that needs only two such arrays at any moment. The deconvoluted intensities and the propagated errors must be the same as today, and the arrays must still keep their memory from stage to stage.

Today RunContext holds y0i for the intensity, s0 for its error and ft_Instrum for the instrument transform, all on the stage grid. ResampleToGrid fills y0i and s0 together from the weighted pattern. DeconvoluteFourier divides the spectrum of y0i by ft_Instrum and propagates the errors in s0 in one call. Its error part squares the kernel in ft_Instrum, so the transform is destroyed on the way. ResampleFromGrid then writes intensity and sigma back, using ft_Instrum as the spline's scratch. That is why it has to follow DeconvoluteFourier. All three arrays are live at the peak.

Intensity and error never need to be on the grid at the same time. The division works only on the intensity. The error propagation correlates the weights 1/s² with the squared kernel and never reads the intensity. So I can run the two series through one array in turn: resample the intensity into y0i, deconvolute it and write it back to the points, then resample the errors into the same y0i and propagate them. That leaves y0i and ft_Instrum, and s0 goes away.

To do this I split DeconvoluteFourier. The division keeps that name, but it only reads ft_Instrum now, because the transform must survive for the error pass. A new PropagateErrors does the correlation, and it is the step that destroys ft_Instrum. The resampling functions take the series to move as a parameter, so each is called once per series. The way back can no longer use ft_Instrum as scratch, since the transform is still needed after the intensity returns. Instead the spline's solve consumes y0i in place. That needs the equidistant second-derivative routine to overwrite its input values instead of writing into a separate y2, and it needs the two-series spline overload to go.

I also want a FillInstrumentTransform that produces the transform alone, the way BuildInstrumentTransform makes it. BuildInstrumentTransform also accumulates and writes the specific widths. A second fill in the same stage, if the sequence needs one, must not count those widths twice. Whether DeconvoluteStep calls it between the passes still needs a look when I write the step.

FreeStageArrays goes away. The ReleaseStageArrays comment stays as it is, and I still need to check where xt is now given back. The FftPlans comment changes to say it holds the plans of the current grid length. I'll check that against the fft code.

Edge cases to keep: an error of exactly 0 must add no weight, and the sign of an error is lost, so a negative s comes back as its absolute value. Both already hold in the propagation and must carry over into PropagateErrors unchanged.

The Fourier tests build a context with y0i, s0 and ft_Instrum and call DeconvoluteFourier once, so they must change. They should fill ft_Instrum, fill y0i with the intensity, divide and copy the result out. Then they refill y0i with the errors, propagate and copy again. The existing checks must still pass on that two-pass path: the identity kernel, a kernel shifted by one step showing the direction, a general kernel against direct convolution and correlation sums, and conservation of the sum. A test should also check that the division leaves ft_Instrum unchanged, because the error pass now depends on it. The spline tests need to cover the in-place second derivatives against the old separate-output results.